Work that only reads from the database costs more than it needs to. Before anything useful runs, it opens a transaction and separately reads the structure counter, and against a remote server each of those is a round trip of its own. I want a read-only unit of work that opens its snapshot and reads that counter in a single step, sees one consistent instant throughout, and refuses any write attempted inside it. This should work for both the SQLite storage and the PostgreSQL storage.

Today a read goes through Begin and Commit, and the schema generation is then fetched by a separate query. The interface will gain BeginReadOnly(firstRead), which runs a parameterless query returning one integer, and EndReadOnly. PostgreSQL sends BEGIN REPEATABLE READ together with the query in one PQexec. In SQLite I take a different route. A prepared statement that has stepped onto its row and not been reset keeps the connection's read transaction open. So I keep a `reading_` statement cached by its SQL text, step it once, and return Int(0). That gives a snapshot with no BEGIN or COMMIT to run. If there is no row, I throw "Base incomplète : compteur de structure absent". On any failure I reset the statement before rethrowing, so the snapshot is not left hanging.

This has knock-on effects. NoteDamage currently writes the damage mark straight away whenever sqlite3_get_autocommit is true. While `reading_` is Busy, though, we are still inside a read, so the mark has to wait. EndReadOnly then resets the statement and marks the damage if it is still pending, as Commit does. Rollback must also reset `reading_`, because Session::ReadOnly calls Rollback on failure. The interface also gains BindTexts for "= ANY(?)" lists. SQLite has no arrays, so there it throws StorageError, and the record reader calls it only when RemoteCalls() is true.

Tests should check several things. Rows committed by another connection during a ReadOnly block must not be visible inside it. A damage noted inside the block must be marked only after EndReadOnly. A failure in the work must leave the connection back in autocommit. Calling it twice with the same query must reuse the cached statement. A missing generation row must raise the "compteur de structure absent" error. Writing inside the block must be refused.